A monitor built from a deeply nested formula can crash the process when it runs on a thread with a small stack. The nesting limit assumes the usual 8 MiB stack, but worker threads often get much less. Feeding a sample, resetting, printing or inspecting the formula then recurses through the operator tree until the stack overflows. The same recursion happens when the parser or builder handles such a formula, or when the formula is copied. What I want is a reported error instead of a crash, with the existing nesting error at parse and build time. Monitor calls that walk the tree should refuse with a message giving the action and the formula's depth, and should feed nothing.

Today the monitor header holds a root operator tree. Every public call that walks it recurses through it unchecked. That covers `process_step`, `update_batch`, `reset`, `fmt`, `specification`, `get_max_lookahead` and `get_signal_identifiers`. The builder only refuses trees whose `definition->depth` passes `formula_too_deep`. The comment beside `MAX_FORMULA_DEPTH` says a parse at the limit needs about 0.8 MiB, or 2.7 MiB under the sanitizer. That fits an 8 MiB stack, but a thread given a fraction of that overflows well before the count limit. The cause is that the limit is a count, while the stack actually left is never consulted.

My plan is to make the monitor remember the formula depth. The constructor gains a `std::uint32_t depth` parameter with a default of 1, so existing direct constructions keep compiling. The builder passes `definition->depth`. From the depth I compute once, in the constructor, `tree_stack_need(depth) + STACK_SAFETY_MARGIN` and keep it in `tree_stack_`. A private inline `require_tree_stack(action)` compares `stack_room()` against it and calls `fail_tree_stack(action, depth_)` when room is short. Keeping the check on the monitor call, once per call, rather than in each operator's recursion keeps the per-sample cost to one comparison. It also leaves the operators untouched. Putting checks inside every operator would cost on every node and spread the logic across many classes.

Placement needs care. `process_step` checks before `process_into`, so nothing is fed when room is short. `update_batch` checks once after the empty-steps early return. Every step is fed from that frame, so one check covers the whole batch. `reset` and `fmt` check first. The three inline accessors need bodies now, with the actions "print" and "inspect"; `process_step` and `update_batch` use "update". `root()` hands out a reference and stays unchecked, since it does not walk.

Other walks also need guarding. A copy of the root goes through `clone_box`, which no monitor call precedes. So `StlFormula` gains a `depth` field, set by `build_naive_root` and carried into the copy, and checks before cloning with "copy". The builder adds the room check to its `formula_too_deep` test and returns the same nesting message. The parser's `enter_nested` also checks for `PARSER_STACK_PER_LEVEL` room at each level and gives the same error. The headers need `<cstdint>` and the tree-stack include. Whether the other algorithm's root builder sets a depth still needs a look; if it does not, the default of 1 applies.

Tests should run on a thread created with a small stack. A deep formula there should get "Formula nesting too deep" from parse or build and not crash. A monitor built on a large stack and then used on the small one should fail `process_step` with "not enough stack left to update a formula N levels deep". Its queued steps should be untouched, and a later call on an adequate stack should still process them. The same small-stack monitor should also fail `reset`, printing and copying. On the usual stack, a shallow formula should behave exactly as before.